When the main window comes up, a font-cache run can start. MPlayer may take about a minute to scan the fonts on a first run, and the run handles events while it waits. If the user closes the window during that time, the window can be deleted while the run is still going, and the run then comes back into a window that no longer exists. Closing, or clearing settings and restarting, during a font-cache run should instead stop the run promptly, let it return cleanly, and only then let the window go.

Today enablePlayerCapability posts a zero-delay timer owned by the window, and that timer calls m_playerWidget->isReady(true). Because the window owns the timer, a window closed before the timer fires runs nothing. But isReady(true) runs the font-cache pass, and that pass handles events while it waits. If closeEvent is accepted inside that nested loop, the deferred delete queued for the window is probably carried out by the loop itself. When control returns, the lambda would use playerCapabilityAction, and so `this`, after the window has been freed.

I don't want to reorder teardown, so I'll hold the deletion instead. A small RAII DeletionHold increments a counter on the window. MainWindow::event swallows QEvent::DeferredDelete while that counter is above zero and records that a deletion was asked for. When the last hold goes and a deletion was asked for, it calls deleteLater itself, so the window is still removed, just after the routine has finished with it. The counter rather than a bool allows nested holds. A hold alone would keep the window alive for the whole scan, though. So closeEvent also calls m_playerWidget->stopUpdateFontCache(), which makes the run return soon. That is a new method on the player widget, and its implementation still needs to be written and checked.

clearSettingsAndRestart has the same kind of problem. It calls QCoreApplication::exit, and the outer loop cannot end while a font-cache run is still handling events beneath it, so it has to stop the run first as well. A test should close the window during a simulated long isReady(true) and check three things: the window is not deleted until the lambda returns, it is deleted right after, and the run is stopped rather than left to take its full time. A second case should check that a restart requested during the run exits promptly.